Date fields and setTime read their numeric arguments the way general number conversion does. The player treats them differently. An explicit undefined, an empty string, or an object whose valueOf gives back an object must all become NaN in every SWF version. Today some of these turn into 0 or follow version rules instead, so Date scripts compute wrong times compared with the player.

In timeFromFields, each field present is converted with m.toNumber before it is combined. setTime does the same with its first argument when one is passed, and falls back to NaN when none is. In Machine::toNumber, a string goes through stringToNumber with the version. That probably makes an empty string 0 in some versions, which the player's Date does not do. I am also changing toNumber in the same change: for objects it will ask valueOf, falling back to toPrimitive only when valueOf is not a function, and an object result already becomes NaN there. An object whose valueOf gives undefined should keep following the version, though, and that behaviour belongs to toNumber.

So I want a small helper for the Date code. It returns NaN for undefined. Otherwise it calls m.valueOf and returns NaN if the result is an object or an empty string. Anything else goes to m.toNumber. I keep this in the Date file rather than changing stringToNumber, because other callers need the version-dependent empty string. timeFromFields already stops at the first undefined, so that check matters mostly for setTime. Tests should cover setTime(undefined), setTime(""), new Date("", 1), and a field whose valueOf returns an object, all giving NaN across versions.